When a form control on a page takes the focus by a tap, the page's current link should move to that control so the field keys continue from it. Today this works only when the reading text has its own layout; otherwise the current link stays where it was.

Today ReadingTextControl::OnChildFocusChanged updates the current link only when layout_ is non-null. In that case it maps the origin, or the focused element when there is no origin, to an InlineObject and asks the layout for the link area. Without a layout nothing happens, so the field keys still start from the old link. That is more likely to matter now that selects become real controls. I want the view to answer in that case. I will give ReadingView a virtual FindLinkAreaOfElement that returns -1 by default, and mark DocumentView's existing method as its override. This way other views need no change. I still need to check whether DocumentView gives a real index in this state, since its comment ties answers to the reading text having a layout.

I will also skip SetCurrentLink when the index already matches GetCurrentLinkIndex. Re-setting the same link probably does needless work, and it might feed back into focus changes. A null owner still gives -1 and leaves the link alone. A test should tap a control when no layout is present and check the current link. It should also check that refocusing the current control does not set the link again.